The command-line export tool pulls in Qt only to get the locale's day and month names. It should run without Qt and still produce the same pages as the desktop program. The header comment on the platform interfaces should say which implementation the tool gets.

Today the export tool's main installs a TQtCorePlatform, so it links Qt just for QLocale names. The platform header's opening comment says so: the desktop program and the command-line tool install the Qt implementation, and any other process gets TLinuxPlatform. I mean to drop the Qt install from the tool so it falls back to TLinuxPlatform. For that, TLinuxPlatform has to read LC_TIME names from the C library and convert them to UTF-8 through iconv, so the bytes still match the desktop program's. The header comment then has to move the tool into the "any other process" clause. Only the comment in this header changes; the interfaces stay the same.

The test should pin several things down. It runs German in UTF-8, German in ISO-8859-1, Polish with stand-alone month forms, and a locale that is not installed, which falls back to English. For each case the tool's page should equal the expected page under the desktop's platform. It should also check the language tag, which is "en" for the fallback.